Two gaps in the NF-e data checks. An item that has only a non-zero origin and no NCM should be stopped with "Informe o NCM do item (8 dígitos).", as an item with only a GTIN already is. The city search should treat % and _ in the typed text as ordinary letters, not as wildcards, so that typing them finds no city.

The item validation already refuses a GTIN without an NCM. It should treat an origin the same way: a non-zero origin means NF-e data has been started, so the NCM must be asked for. I'll add a table row with empty NCM, CEST and GTIN and origin 2. It expects field "NCM" and the same message as the GTIN row. Origin 0 with nothing else has to stay valid as "no data", and the existing rows cover that.

For the city search, lerCidadesIBGE(banco, false, "Camp") returns only Campinas from the demo data. "_", "%" and "Camp_nas" should match nothing, but a LIKE-based prefix filter would probably treat those characters as wildcards. The prefix helper escapes them with ESCAPE '!', and [ also needs escaping on SQL Server. That is a dialect detail every caller depends on. I'd rather have the filter compare the typed prefix literally and drop padraoPrefixo and kFiltroPrefixo. Any other callers of those two still need a look. The test loops over the three filters and expects a size of 0 each time, and the "Camp" check stays beside it.